When a MetaStock table's data is saved today, the writer cannot tell its own unsaved edits apart from changes another program made to the same data file meanwhile. The whole table is simply rewritten, and the other program's work can be lost. The saving side needs to know the content the table held before this session's first unsaved change, so it can compare both against what the file holds now.

The tracked table now records only a changed flag. Mark sets it before each edit, and SetChanged(false) clears it after a read or a write. Nothing records what the content was before the first edit, so a save has no baseline to compare against. I want the tracked table to copy itself just before the first edit made after it was last clean. That is a single copy made at the moment Mark finds changed_ false, not one copy per edit. Marking the table clean drops the copy, since the content then matches the files. The copy costs memory and time for every table, so it stays opt-in. NvMetaStockTable::MakeData turns it on, and other users of the tracked table pay nothing.

There is an edge case. MakeData sets the table changed right away, before any data is in it. Because Mark only copies when the flag is false, a brand-new copy has no original, and Original() returns null. That is right, because none of it came from the file. After ReadDataFile marks the table clean, the next edit takes a snapshot. The snapshot is a plain NvTimeSeriesMemTable built with the copy constructor, so it keeps no tracking state of its own. A test should check several cases: no original while the table is clean, one snapshot taken at the first edit and unchanged by later edits, the snapshot dropped on SetChanged(false), and no snapshot ever taken without KeepOriginal.